Several DSP sources and headers in the Wembrix::DSP code no longer match the project's formatter settings. Running the formatter rewrites trailing comments, namespace-closing comments and long wrapped expressions in the peak-detection code and its headers. Every formatting check or editor save then produces churn that has nothing to do with behaviour. I want these files to be formatter-clean, so a format check passes and later diffs show only real changes. Nothing about what the code computes should change: no logic, no constants, no comment text.

Right now the detection source aligns its trailing comments into columns with padding of varying width. That covers the tuning constants such as extentReach, driftLimit, coastLimit, missLimit and coastReach. The closing braces of the anonymous namespace and of Wembrix::DSP carry their comment after a single space. The guard at the top of detectPeaks is wrapped across three lines, and the drift update inside the matching loop across two, both at a narrower width than the formatter now uses. The related headers have the same habits: the ResonanceTrack, PeakRecord, BassSeries and DisplaySpectra members, the lowBinCount and slidingBinCount constants, and the many namespace-closing braces, including the nested CorvaneEQ one.

The cause is a mismatch between the hand-written layout and the formatter settings. Those settings call for exactly two spaces before a trailing comment and no column alignment, and they wrap lines at a wider limit. Because of that mismatch, every formatter run rewrites these lines. I could change the settings to match the old layout instead. But alignment padding is fragile: one longer member name reflows the whole block. So I take the settings as the agreed style and run the formatter over the affected files. Editing by hand would risk leaving things inconsistent.

This has to stay a whitespace-only change. In detectPeaks, the early-return guard keeps every size check against need, plus the peakCandidates.empty() test and the T < 1 and T >= n bounds, with the same clauses in the same order. It is only rewrapped onto two lines. The drift update still calls limit with -driftLimit and driftLimit. It simply breaks after the assignment instead of inside the argument list. All comment text stays the same, including notes like "sliding bins 2..21", "0..1" and "dB, 0 or below". The nested namespace closers in the CorvaneEQ header both get the two-space form. The other headers and sources in the namespace need the same pass, and that probably includes files beyond the ones I have open, so I should run the formatter across the whole DSP tree rather than file by file.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no tokens move. The real check is that a formatter dry run over these files reports nothing. If the project has a format check step, it should now pass on these files and stay clean after this.